Some statements in the settings-location code and its tests are wrapped differently from the project's configured formatter, so running the formatter produces unrelated churn. The wrapping should be brought into line with the formatter's output, with no change in behaviour, so later changes stay clean.

In passedOverMessage, the passedOver string is built with its declaration split before the QStringLiteral, and the .arg call is indented under that continuation line. The formatter, probably with a wider column limit than this wrapping assumes, keeps the declaration and the literal on one line and aligns the .arg continuation beneath the initializer instead. The string text and its two arguments, filePath and describeSettingsFileDistrust of the reason, stay exactly as they are, as do the early return when passedOver is missing and the "\r…" suffixes that follow. So the message the user sees cannot change.

The same reflow belongs in the test file: two QTest::newRow rows fit on fewer lines, and one range-for over paths is too long and has to break after the colon. I do not hand-tune anything beyond what the formatter emits. Behaviour stays as it is, so no new test is needed. The existing data-driven tests should still pass unchanged, and a clean formatter check over these files is the real confirmation.